When a line in the input runs past the line reader's maximum length, the reader keeps consuming characters to the line's end while throwing them away, so a huge file with no terminator costs time in proportion to its size. Reading should instead stop at once on an overlong line.

Today ReadLine pulls characters from the streambuf one at a time. Once the line reaches kMaxLineLength it sets a too_long flag and keeps looping until a CR or EOF, and only then clears the line and returns kTooLong. Memory stays bounded, but time does not: a line with no end makes the reader walk the whole file. The reader could resume after the long line, but nothing after it makes the line acceptable, so there is no point reading on. I would rather give up the file entirely.

So in the loop, as soon as a character arrives while line.size() equals kMaxLineLength, I clear the line, reset in_, and return kTooLong. That is one character past the limit. A line of exactly kMaxLineLength characters still comes back kOk when a CR or EOF follows it. EOF and CR now return directly. After the reset, AtEnd probably has to report true, and that needs checking. The header comment and the ReadLine doc change to say the reader ends, as if the file were closed. The existing split test loses its final "last" line. A new test uses an endless streambuf to check that at most kMaxLineLength + 1 characters are read and that AtEnd is true.